Both the command-line tool and the timetable program work out a default language from `LANG`, and each does it with its own copy of the same rule: English when `LANG` names English, otherwise Chinese. The two copies can drift apart, leaving the tool and the window disagreeing for the same environment. Both should follow one shared rule so they always pick the same default.

In the CLI, main falls back to a file-local EnvironmentLanguage() when --lang is absent or names something other than "en" or "zh". That helper reads std::getenv("LANG") and returns English only when LanguageNamed accepts it as English, otherwise Chinese. The GUI's OptionsLanguage holds an identical getenv-and-check inline, used after a saved language preference is found empty. Because the rule belongs next to LanguageNamed and LanguageCode, I want to move it into the translation module as kw::EnvironmentLanguage(), declared in its header with a comment saying English where LANG names English, else Chinese. Both callers then use that one function. A thin wrapper in each program would keep the duplication the task is about.

The CLI then no longer needs its forward declaration, the definition in its anonymous namespace, or <cstdlib>. The GUI file drops <cstdlib> too, and the translation source gains it. Behaviour should stay the same: an unset LANG gives Chinese, and anything LanguageNamed does not read as English gives Chinese. How LanguageNamed treats values like "en_US.UTF-8" is unchanged by this, though it probably deserves a quick look. A test should set LANG to an English value, to another value, and unset it, and check that EnvironmentLanguage returns English, Chinese and Chinese. It should also check that a CLI call with a bad --lang still reports the error in the language LANG picks.